When an input file holds a NUL byte, the import wizard's sample views go wrong. The NUL reaches the text controls and the ruler as it is. The toolkit may then cut the line at that point, or it may emit critical warnings on the console, so the user never sees the rest of the line. This happens on both the delimited page and the fixed-length page, and in every character set. Each NUL should instead appear in the sample as a visible mark, and the rest of the line should stay in place. One NUL should take up one column, so the ruler still lines up with how the reader cuts records.

At present loadInputSample decodes the bytes with the chosen charset. It stores the raw decoded text in sample.decoded and the result of cutIntoRecords in sample.text. Nothing in that path looks for a NUL character, so a U+0000 goes straight on to the wizard's csvSample control and to the ruler's model. The GTK side probably treats that character as the end of a C string, so the display ends at the NUL, or GLib reports a critical message.

The fix I want is a small pure function, shownSampleText. It replaces every U+0000 with U+2400, the SYMBOL FOR NULL, and leaves everything else untouched. If the text has no NUL it returns the input unchanged. I apply it to both sample.text and sample.decoded. The function maps one character to one character, so lengths stay the same. That matters because the ruler's columns have to match where cutIntoRecords and the real reader cut records. Escaping the NUL as something like "\0" or "<NUL>" would shift every later column, and dropping it would do the same.

I substitute only after decoding, so the charset decides what counts as a NUL. In UTF-16LE, a NUL character is two zero bytes, and a zero byte that is half of some other character must not be marked. In fixed-length mode I substitute after cutting, so a NUL counts as one column within a record. Other control characters such as tab, 0x01, 0x1f and 0x7f pass through unchanged, because I only want to handle the one character that breaks the toolkit. A U+2400 already in the file stays as it is, so a real mark and a converted NUL look the same. I accept that, since this is only a preview.

The tests should pin down this behaviour in a table. It covers empty text, text without a NUL, a NUL inside a line, NULs at the start and the end, consecutive NULs, other control characters, and an existing U+2400. Each row also asserts that the length is preserved. A second table loads real files through loadInputSample with UTF-8, CP1252 and UTF-16LE, plus a three-column record length, and checks both decoded and text. Separately, a GUI test should fail on any GTK critical message when the sample is drawn. The import and compare paths have their own tests to show that stored values still keep their real NULs.